The image-target tracking example only prints one text line per frame and target. Nothing lets me see where the tracker thinks a target is, so a bad pose or a drifting outline can only be spotted by reading numbers. I want the example to be able to save every processed frame as an image into a folder I name, with each tracked target's axes and outline drawn on it. This option must also work with the built-in demo run. Without the option, the example should behave as it does today. Files should be named by frame id so they sort in order.

Right now main accepts exactly three arguments (calibration, target folder, image folder) or none, which starts the demo when OKAAPI_EXAMPLE_DEMO_DIR is defined. Anything else prints the usage line and returns 2. Run reads the calibration, initialises the framework and activates the file-sequence source. Then, once per frame period, it collects getTrackingResult into a std::map so the printout has a stable name order. Only text comes out. Making the picture of a tracked frame means projecting each target's axes and outline with the calibration onto the last processed image.

To accept an optional folder alongside both the three-folder form and the no-argument demo, I need a real argument loop instead of counting argc. Positional arguments are collected into a list of folders. "--output" takes the next argument, but only once and only if one follows. Any other argument starting with "--" is treated as unknown. For that case I make the list have one entry so the size check falls through to the usage message. That is a little indirect, but it keeps a single exit path for usage errors. A trailing "--output" with nothing after it falls into the same unknown-option branch, which is what I want. Three folders call Run, and an empty list runs the demo, now also passing outputFolder.

The drawing itself belongs in a small helper of its own, not inline in this file. I'll put it in a FrameDrawing header with a DrawnTarget (result plus TargetInformation) and WriteTrackedFrame, so main stays readable. For the outline I need each target's size. The framework exposes getTargetInformation, returning an unordered_map keyed by name. I fetch it once after initialisation rather than every frame, since targets don't change during the run. If a result has no matching entry, the target is still drawn with default information, which presumably means only the axes.

Edge cases. The output folder may not exist, so I create it with create_directories using an error_code, then check is_directory. That way a path that exists but is a file is reported clearly before any tracking starts. The frame id for the file name is the largest frameId among the results. If there are no results there is nothing to name the file by, so I skip writing and report success. My expectation is that the interface reports every named target, so this should not happen in practice. FrameFileName zero-pads to at least six digits via snprintf so the files list in order. If a write fails mid-run, I print an error, stop the framework and return 1, rather than silently carrying on.

The image comes from framework.getLastProcessedImage(), taken right after the results are read. Whether that image always matches the results' frame depends on the framework's threading, and still needs a look. The header comment and usage text both need updating to document the optional folders and the new option.

A test should pin down a few things. Running with three folders and no option prints the same lines as before. Running with --output writes one file per processed frame, named frame_ with six-digit ids. An unknown option or a lone --output gives the usage message and exit code 2. An output path that is an existing regular file fails with exit code 1 before tracking starts.